The list-server benchmark always measures both answers, back to back, in every run: the cached movie-info answer and the "/urls" list. When investigating one of them, such as a latency problem in how the server sends a header ahead of a file body, I have to sit through the other comparison each time. That doubles the wait and mixes unrelated numbers into the output. I want to choose from the command line whether a run measures the cached answer, the list, or both. Running both should stay the default.

Today main sets up the list server and nginx, collects our pid and nginx's processes, and then calls compare twice without any condition. The first call is the "cached movie-info answer" comparison, with query_request against /answer.bin. The second is the "/urls" comparison, with list_request against /urls, sized by g_list_text. Each call runs `rounds` rounds of `seconds` each, so isolating one measurement means editing the code. That hurts while I'm looking at how the sender handles a header followed by a file body, which probably affects mainly the cached answer.

I'll add a string option whose default is "both". It gets checked with CLI::IsMember against "cached", "list" and "both", so a typo fails at parse time and never silently measures nothing. Each compare call gets a guard. The cached comparison is skipped only when the value is "list", and the list comparison is skipped only when it is "cached". That way "both" runs the two in their current order without needing a third branch. Two separate booleans would let a user turn off both measurements, and a three-way choice cannot express that.

Setup stays unconditional: the list file generation, nginx startup and /answer.bin all still happen whatever is selected. That costs some time for a single measurement but keeps the change small. Checking by hand should pin down three things. With no flag, both comparisons run in their current order. With "cached" or "list", only the matching comparison prints. An unknown value makes CLI11 reject the argument before any server starts.